Writing a property list that holds a date before the year 1000 to XML and then reading it back fails. The reader rejects the date as malformed because it expects a four-digit year, but such early years are written with fewer digits. Such dates should round-trip. The reader must still reject date elements that are malformed, including a date tag with junk inside it and an empty date element.

Today `xmlDatesAreValid` checks every XML date before libplist parses it leniently. It accepts only YYYY-MM-DDTHH:MM:SSZ with fields in range and years 1 to 9999. libplist itself writes years before 1000 with fewer than four digits, so our own XML output for an early date fails our own check. The fix is to let the year field be shorter while keeping every other rule: the range of 1 to 9999, real calendar days (so 2001-02-29 is still rejected), and the trailing Z. I update the comment above the function to say this. Dropping the check altogether is not an option, because libplist would then normalise out-of-range dates and accept year 0.

Loosening the year makes me look again at how the scanner finds date elements. A tag such as `<date\r#x>` wrapping a year-0 date, or a self-closing `<date/>`, must not slip through unchecked or be treated as valid. That part of the scan probably needs a careful look. The tests should pin three things. First, a year-5 date (reference -62987673600) serialised to XML reads back equal. Second, the junk-in-tag case fails with an error. Third, the empty-date case fails with an error.